The camera release cable opens and drives its serial port in its own way, apart from the telescope and GPS ports. It refuses the telescope's port only when a drive is selected, not when the telescope connection holds that port open. It also configures the port differently and keeps a separate settle delay. The camera release should use the same port handling as the other devices beside the telescope.

Today the camera module has its own SerialCameraRelease on a bare platform::SerialPort. It does its own 1..9 check and its own telescope-port test (prefs.scopeDrive nonzero and the same index as prefs.scopePort), and it applies default SerialLineSettings. Holding sets DTR, RTS, the RTS handshake and CTS flow, and the open sleeps its own settleMs. The serial module now has SerialDevicePort, which opens the way OpenSerialPort does, with timeouts and settle, and refuses the telescope's port through IsTelescopePort. I'll rebuild the release on it in the camera control form. It opens at 9600, holds with SetLineFlags(0xF0) (8 data bits, CTS flow, RTS handshake, DTR and RTS on) and drops with ResetLines. The device alerts keep the old message text, and I should check that 9600 is right for the cable.

The camera module loses its serial include, its settle and SetCameraSettleMs, and InstallCameraControl injects the release. Release() can now be null, so shot start returns 0 and stop skips the release when none is installed. Tests should pin the refusals, including a port the telescope connection holds open. They should also pin the hold flags, the null-release path, and that settle now comes from SetSerialSettleMs.